The tray icon control builds the shell's notification record by hand and calls the shell directly, with a fixed record size and a hard-coded flag set. Its tests can only reach it through the platform's tray emulation hooks and a Qt tray type. It should instead go through the forms layer's notification-area service, so tests can substitute a fake, check what was registered and send clicks. The icon handle it hands over should also stay valid for as long as the icon is shown, not be destroyed right after the add. Visible behaviour must not change.

Today TaskVisible fills a NOTIFYICONDATAA through the local identity helper. It sets cbSize to 88, the hook window, id 1, the message/icon/tip flags and WM_MOUSEMOVE as the callback. It copies the 64-byte tipField into szTip and calls Shell_NotifyIconA(NIM_ADD). It then destroys the icon at once, on the assumption that the shell keeps its own copy. TaskInvisible sends NIM_DELETE. Nothing sits between the control and the shell, so the tests have to lean on pm:: overrides and QSystemTrayIcon to see whether an icon exists or to inject an activation.

I'll route both calls through vb::notifyIcon(): Add(hwnd, id, callback message, icon, tip) and Delete(hwnd, id). The record-building code and its constants go away. Add wants a plain string, not the padded field, so I take tipField(ToolTipText()) and cut it at the first NUL. That keeps the 63-character cut that tipField already applies. I won't assume that whatever sits behind notifyIcon() copies the HICON. I keep it in a new m_icon member and destroy it only in TaskInvisible, or when a later successful add replaces it. The destructor has to clean up when m_shown or m_icon is set, so the handle is not leaked.

The refused second add is the edge case. When Add fails, I destroy the icon just made and return early. m_shown and the existing m_icon stay as they were, so the shown icon keeps its first picture and tip, as the header promises. A first add that fails leaves m_shown false and m_icon null.

The tests swap the tray hooks for vb::setNotifyIcon with a FakeNotifyIcon, and reset it to nullptr in TearDown. They should pin down that the registered icon has callbackMessage WM_MOUSEMOVE and a non-null icon. They should also check that its tip equals the cut text and that it is gone after TaskInvisible. Fake right-button clicks should give MouseDown 2, MouseUp 2 and Click. The re-entrancy test now needs TaskVisible first, probably because the fake's Click only reaches an icon it has registered. The header comments on TaskVisible and tipField need rewording so they no longer describe a direct shell record.